When a batch of ledger rows is written to an account, the account's balances are recalculated over its whole history inside the same transaction. That is slow on busy accounts and holds the transaction open longer than needed. Only the balances from the day before the earliest written row onward should be recalculated. Also, when another workstation writes to the same account at the same moment, the user now gets a raw database error. They should get a plain message saying nothing was saved and that they should confirm again.

Today `gravaLote` runs inside `c.retrying`. For each `Linha` it works out the next document number per day, caching it in `ultimo`, and inserts the row. Then it executes `P_CALSALDOSTOTAL(E_BAN, E_AGE)`, which recalculates every balance of the account. Any `DbError` is rethrown with "Nenhum lançamento foi gravado." put in front of it. Rows dated before the earliest row in the batch are never touched, so recomputing them is wasted work in a transaction that should be short.

My plan is to track the earliest `l.data` while looping, in a `QDate desde`. After the inserts I call `P_CALSALDOS(E_BAN, E_AGE, E_DTA)` with `desde.addDays(-1)`, so the day before the first new row is the starting balance. If the batch is empty, `desde` stays invalid and I skip the recalculation entirely. The comment should say why staying inside the same transaction matters: the procedure holds the account's lock, so no other workstation's write slips in between.

For errors, I branch on `e.isConflict()`. Non-conflict errors keep the current prefixed rethrow. Conflicts go through `data::inPlainWords`, which gets two messages: one for a concurrent change and one for a lock not released in time. This is the same pattern the bank-registration form uses. I should still confirm that `P_CALSALDOS` takes the start date in this sense, starting from that day's balance, and not as inclusive of rows on that day. A test should write rows spread over several days into an account with earlier history and check that the balances match a full recalculation. It should also check that an empty batch runs no procedure, and that a forced lock conflict gives the plain-words message with no rows left behind.